Each of the three mission screens builds its screen definition by hand. It calls a row of shared layout helpers in the same fixed order: instruction label, count label, Start and OK pictures, the pictures to choose, the COMPLETE button, timers, line and three sound players. That order and the shared widgets are repeated in every mission, so one mission can drift from the others without anyone noticing. I want each mission to state only what makes it different, such as title, icon, instruction, seconds, pictures, timers and player boxes, and let the shared code produce the rest.

Right now the header exposes a set of separate builders: mission_window, instruction_label, countdown_label, start_picture, ok_picture, choice_picture, complete_button, countdown_timer, field_line and mission_player. Each mission's definition function, mise1 or mise3 for example, puts together a ScreenDefinition from its own list of calls to these. So the widget order is written three times, while the fixed geometry, like the count label at 4560, 360, sits inside the shared helpers. The missions actually differ in only a small set of values: screen name, title, icon, the instruction's left edge, width and caption, starting seconds, the choice pictures, the COMPLETE top, the timer names and the three player boxes.

I'll turn those values into data. ChoiceRow holds a name, a box and a picture. MissionLayout holds everything else. One function, mission_definition, takes a layout plus the mission's handler bindings and returns the ScreenDefinition. It lays the widgets out in the single order that the header comment now documents. The old helpers leave the header and become internal to the shared source file. I chose this over keeping the helpers and adding a wrapper because a wrapper would leave both ways open, and the order could still be written differently in a mission. Handlers stay per mission and are passed as a vector, because they really do differ, for example mise3 sending several images to mise3_Image3_Click.

The layout holds spans over the choice and timer arrays. The definition is built once into a function-local static, so the arrays must outlive it. Keeping them as namespace-scope constexpr arrays in each mission file handles that, and the header says so. mise1 has no icon, so its layout passes an empty icon, and the "only mission without a window icon" comment moves beside that layout. The header needs <array> for the players and <vector> for the handlers. On the shared side I'll also tidy the player constants into an array for close_players, and switch the sound file names to the shared sounds constants.

A test should check that each mission's definition has the same widgets, in the same order, with the same geometry, captions and visibility as before. That includes Label2 showing the starting seconds as text, the choice pictures at their boxes, Command1 at complete_top, and MMControl1 to MMControl3 at their boxes. It should also check that the handler list comes through unchanged.